The standard and VSNET report lines are written by a separate set of hand-made digit writers: one for two digits, one for four digits, one for magnitudes and one for the UT day. Each covers the usual range and hands anything else to the general units writer. That leaves two copies of every format, and they can drift apart without notice. I want each number on both lines written by the one general writer, using a named pattern for each field. The output must not change in any digit, including negatives, out-of-range values and the leading-zero rules for magnitudes.

Today `std_line_write` and `vsnet_line_write` call four local helpers: `two_digits_put`, `four_digits_put`, the template `magnitude_put<decimals, lead>`, and `ut_day_put`. Each handles the in-range case itself with `pair_put`. The two-digit writer covers 0 to 99 and the four-digit writer 0 to 9999. The magnitude writer covers below 100 whole units, and the UT day writer below 10000000 hundred-thousandths. Anything else goes to `units_write` with `two_digits`, `four_digits`, `{lead, decimals}` or `ut_day_pattern`. Every format therefore exists twice: once as the hand-rolled fast path and once as a pattern. Only the pattern form is what the rest of the code and the tests treat as the definition.

That duplication is the problem. The magnitude fast path carries its own rule for the leading digit: with `lead` 0 and a zero integer part it writes nothing before the point, so ".87". With `lead` 1 it writes "0.87". The UT day path hard-codes two integer digits and five fraction digits. If a pattern's meaning changed, the fast path would silently keep the old form for the common values and use the new one only for the rare ones. That split is hard to catch in tests. Other callers are moving the same way. `time_text` is dropping `snprintf` in favour of `units_write` with `two_digits`, and the format tests now take `number_pattern` values rather than pattern strings. So a single writer is the direction the project is already taking.

I am replacing each call with a direct `units_write` call and named patterns. The standard line's magnitudes use `std_magnitude_2` and `std_magnitude_3`, and the VSNET line's use `vsnet_magnitude_2` and `vsnet_magnitude_3`. These are probably `{0, 2}`, `{0, 3}`, `{1, 2}` and `{1, 3}`, matching what the template passed in its fallback. The pattern names need to exist in the number format header. I still need to check them there against those values. The alternative is to keep the helpers and move them into the number format code as specialisations. That keeps the fast path but also keeps the duplicated logic, so it doesn't solve the drift. Whether `units_write` is as quick as the `pair_put` paths for these small values still needs a look. I'd rather speed up the one writer, if profiling ever asks for it, than keep four copies.

The edge cases are where the two paths met. Those are 99 and 100 for two digits, 9999 and 10000 for four, a magnitude of exactly 100 whole units, and a UT day of 10000000. Negative values of each also count, since every fast path sent anything below zero to `units_write` already. Zero magnitude must still come out ".00" on the standard line and "0.00" on VSNET. The blank padding before the VSNET magnitude, chosen by `magnitude_below_ten`, is untouched.

Beyond this file, the header must declare the four magnitude patterns. Nothing else in this file referenced the removed helpers, but I should search the project for stray uses. `calendar_month_get` and `line_make` stay as they are.

Tests should pin the exact text for every pattern. That includes the cases now listed: "2004", "07", "134", "-01", ".87", "-.87", "8.866", "22.71881", "05.50000", "-00.37500", "0.87", "10.00", "-1.13" and "100000000000.00". I'd add the former fast-path boundaries too, so that any difference between the old and new routes would show. A whole-line test comparing a standard and a VSNET report line against known text would guard the assembled output.